The caption for the minimum-thermal-resistance construction choice in the report preview reads "according german standard DIN 4108-2 table 3". That English is clumsy. It should read as proper English, in the same wording used across the rest of the report UI.

In ReportPreview::setCodeTexts, labelMinResCaption gets a two-line tr() string. The first line is "Construction kind for test of minimum thermal resistance". The second is "according german standard DIN 4108-2 table 3". That second line drops the "to" and adds a redundant "german standard". The print-defaults dialog (ConfigPrintDefaults::setProgramNameTexts) uses the identical text for labelMinHeatRes, and the material notes and report captions have the same "according X" pattern. I'm fixing all of them together so the wording stays consistent.

The new second line is "according to DIN 4108-2, table 3". I'm only changing the second line and keeping the "\n" split and the first line as they are. That way the two dialogs still match exactly and translators see the same source string in both. Changing the source text makes existing translations go stale, so the .ts files probably need updating too. No test checks this label; the report tests check the caption and conclusion strings.